The main window class has grown into one large object whose state, controls, menus and timers are all public fields. Tests and other code read and write them directly, for example setting the exit flag by hand. The eight one-shot timers are called Timer1 to Timer8, so nobody can tell what each one does. I want the window split into clearer parts: file, edit, view and output commands, the document area and the side panel. Its state should sit behind read access, and each timer should have a name that says its purpose. Menus, shortcuts, zoom, grid, window-menu and exit behaviour must stay exactly as they are.

Today the shell tests reach straight into TForm1's public members. They read menuFile, menuEdit, menuInsert, menuZoom and menuWindow as fields. They check shortcuts on New1, Undo1, Paste1 and the like. They index zoomItems, gridItems and snapItems. They dereference params and procs as public fields, params being a unique_ptr and procs a plain pointer. They start Timer2 and call Timer2Timer() and Timer4Timer() by hand. The teardown test even assigns exitConfirmed = true before resetting the window. Every one of those touches a field that the header declares openly, so any reshaping of the window breaks the tests at compile time.

I am breaking TForm1 up. The document area, the file, edit, view and output command groups and the side-panel controller each become their own object. TForm1 holds them and keeps thin forwarders for its entry points. Each command group builds its own part of the menu bar. For example, the edit group now fills a menu struct with menuEdit, Undo1, Redo1, Cut1, Copy1 and Paste1. The menus therefore no longer live on TForm1. The state fields become private with a trailing underscore and get read-only accessors: params(), procs(), mdiArea(), sidePanel(), menuWindow(), menuInsert() and exitConfirmed(). The timers get names that match what they fire: untitledTimer runs openUntitledIfNone, emptyShellTimer runs resetToEmptyShell, and so on.

I could forward every single action through TForm1 so the tests keep their old shape. That would rebuild the same wide surface I am trying to remove. Instead TForm1 hands out const references to each part's menu struct through fileMenu(), editMenu() and viewMenu(). The tests can still check texts, check marks, enabled states and shortcuts, but they cannot rewire anything. Menu Insert and Window stay with the shell, so those get plain pointer accessors.

This test file therefore needs a mechanical rewrite, with one real semantic point. The teardown test can no longer poke the exit flag, so it needs a way to mark the exit as confirmed, and confirmExit() fits that. The cancelled-exit test reads the flag through the accessor instead. The timer test currently pins each object name and interval in order: 100, 500, 5000, 200, 200, 1000, 200, 200. The names it expects change to the descriptive ones. The intervals must not change, since they carry behaviour, like the half-second delay before the untitled document opens and the five-second hover reset.

The main edge case is destruction order. The teardown test connects to the first timer's destroyed signal as the marker for "the main window's members" and expects it to come after every document window. In the new constructor's timer table the panel-switch timer is no longer set up next to the others. It probably moves to the side-panel controller, and I still need to check where it is owned and named. If it now dies with a unique_ptr part, I have to make sure those parts are destroyed after the document windows, or the "members" entry will land too early. The test is worth keeping as it is precisely to catch that.

The rest of the tests should pin unchanged behaviour through the new access paths. That covers the menu item lists and shortcuts, and the hidden Export, Copy to Clipboard and Window entries. It covers the 120-pixel side panel, the untitled-document timer, and the window-menu checks and hiding. It also covers the empty-shell reset to 100 % zoom, zoom presets and slider clamping, per-document zoom, and the grid and snap toggles. If all of these pass unchanged apart from how they reach the objects, the split has kept behaviour intact.